An .xls workbook with an error cell such as #N/A in columns A to D is read wrongly: FreeXL takes the error for a number, so a bogus value gets imported without a word. Such a cell should be refused, with a message that names the sheet, the cell and the error it shows.

Today the pre-scan in folhaCortada walks each sheet's records and marks FORMULA records (0x0006) in columns A to D, one bit per column per row. The helper then emits 'R' for those cells, and the reader refuses them as having no readable result. A BOOLERR record (0x0205) with its error flag set gets no mark at all, so FreeXL's reading goes through, and the error code comes out as a number. I can't just reject every BOOLERR record, because without the flag it holds a genuine Boolean. So I check the flag byte and keep the code byte. A bitmask can't carry that code, so each row gets four bytes, one per column: 1 means a formula, and 2 or more means an error whose code is the value minus 2. The helper then writes a new 'Q' record carrying the code instead of asking FreeXL. The reader maps the code to its text through textoDoErro, and an unknown code still gets a readable fallback.

For the test, I take xlwt's output for a plain cell and rewrite the header of the RK record at C3 into a BOOLERR. I set the value byte to 0x2A and the error flag to 1, then expect the refusal "folha 1 ("Contas"), célula C3: tem o erro #N/A em vez de um valor". The test should also confirm that the header bytes are found at all, so the rewrite can't silently do nothing.